The settings window is wired straight to the other windows and to the clock's shared state. It takes the whole bag of forms, opens the action editor, reminder editor, position chooser and about box by poking at them directly, and reads the chooser's corner itself. Meanwhile the alarm switch lives only in its check box. The alarm-and-reminder tick is moving out of the clock window into a session object, so that switch needs to be state the session holds. The settings window should only show and set it, and should reach the other windows without knowing what they are.

Today TForm2 is built with a Forms reference, and each click handler reaches into it. SpeedButton3Click runs Form4 modally, SpeedButton5Click runs Form5, Image1DblClick runs Form3, and Image2Click shows, raises and activates Form7. Each one first checks that the form exists. SpeedButton1Click also asks Form7 for checkedCorner() when saving. That is why the file includes the reminder editor, action editor, about box, password gate and position chooser headers. CheckBox1 is set from the config in FormCreate and FormActivate. The class comment calls it the switch that lets alarms and reminders run, so the tick probably reads the widget's state directly.

The clock window is handing its dispatcher, action lists, config store and tick to a ClockSession. A widget in another window should not be what the tick consults. The switch has to become a value on the session, and the settings window has to push that value into it. I will connect CheckBox1's toggled signal to m_session.setAlarmEnabled, so a user click takes effect on the next tick. In FormCreate and FormActivate I also call setAlarmEnabled explicitly with the box's state after setChecked. toggled does not fire when the checked state is unchanged, so relying on the signal alone could leave the session out of step with the config at startup. The same holds if the box already showed the right value.

For the other windows, I could keep Forms and just add the session. That keeps the settings window tied to concrete editor types and to the chooser's internals, though. Instead it will take a small SettingsLinks interface with four open calls and a chooserCorner() that returns an optional Corner. The "form might not exist" checks move behind that interface. Each click becomes a single call, and the heavy includes drop to the session and the links header. ClockWindows, which the clock window now takes, probably implements SettingsLinks. I need to confirm that when wiring the construction site. The modal versus non-modal behaviour of each window then belongs to whoever implements the links, and I need to keep exec for the editors and show/raise/activate for the chooser there.

The edge case in saving is a missing chooser. Before, choices.chooserCorner stayed at its default when Form7 was null. With the optional, an empty result leaves it untouched the same way. I must check that every implementation returns nullopt rather than a made-up corner when no chooser exists.

Beyond this file, the header has to swap Forms& for ClockSession& and SettingsLinks&, with forward declarations. The class comment should say the box shows and sets the session's switch. Every place that constructs TForm2, probably the app setup and tests, needs the new arguments. Whatever the tick does to decide whether alarms run has to read the session's flag instead of the settings window's box, so I need to look at ClockSession::tick for that.

A test should pin down a few things. Clicking CheckBox1 flips the session's alarm flag both ways. FormActivate with the On option set, or cleared, leaves the session matching even when the box already had that state. Each of the four buttons reaches the corresponding SettingsLinks call, which a fake links object can record. Saving with no chooser corner keeps the default corner, and saving with one stores it.